Exports of a list carry the footer only as display text. A line like "合计：￥1,177.72" or "行数:3000" lands in a spreadsheet as a single string, so the total cannot be used as a number. Exports should write each footer total as a real number, money included, with its caption kept apart. The figures must be final, never the "still counting" placeholder. When the rows show rounded values, the footer sum should equal what a spreadsheet gets by adding the column up. Otherwise users see totals that disagree with their own sums.

Today `ListModel::footerText(column)` builds the footer as one string. The kind of footer decides the prefix: a label, "行数:", "合计:" or "平均:". The value is formatted right into it: money through `Money::format()`, integers through `QString::number` or `quantityText`, and numbers with the column's decimals. While `pending_` is set, `CountingText` replaces the value. Anything downstream that wants the number has to parse that string back, and exports only get this flattened form through `footer()`.

So I want the model to give the footer in pieces: a caption, a typed value and a flag saying whether it is a column sum. That is the new `footerCell(column)`. Money stays a `Money` in a QVariant, integer sums become qlonglong, averages and Number columns become double, and the count becomes qlonglong. While pending, the value is an invalid QVariant. `footerText` then becomes a thin formatter over `footerCell`. If the footer is pending and the column's kind is neither None nor Label, it appends `CountingText` after the caption. With no value it returns the caption alone. Otherwise it formats money with `format()`, a double with `quantityText` (the column's decimals for Number columns, 2 otherwise), and anything else through `toString()`. This keeps the on-screen text as it is, and I don't need a second formatting path that could drift from the first.

For exports I override `footerCells()` from the table-source interface. The default there splits `footer()` into text captions and bare values, which only works for already-formatted text. The override returns an empty list when `hasFooter()` is false. Otherwise it calls `waitForFooters()` first, so exports carry the real totals and never the placeholder. That needs a `const_cast`, because the interface method is const and waiting mutates state. This is ugly but contained, and I'd rather not drop the const from the virtual.

The export writers should switch to `footerCells()` and write values as numbers. They also compare the footer sum against the sum of the rounded row values, and relabel the caption when the two differ. That logic lives with the writers. Tests should pin down three things. Three rows of ￥0.3333 give a footer of 0.99 under the "(各行显示值之和)" caption, while ￥0.25 rows keep "合计:" with 0.75. CSV money now comes out as a plain "1234.50". I also need to check that the on-screen `footerText` output is unchanged, including the pending case and integer averages, which still use two decimals.